Concatenating the chunks of one file row-wise copies every text value when done through `Frame::concat_rows` on pointers. For large tables the peak memory is then about two tables. The gzip chunked reader avoids this with its own private helper, but other code that holds a vector of chunks cannot use it, and the chunked-read benchmark pays the full copy. I want `Frame` itself to offer a row concatenation that takes ownership of a vector of frames. When the parts match, it should move their values and release each part as it goes. It must give the same result as the existing concatenation.

Today `read_gzip_csv_by_chunks` calls a file-local `concat_chunks`. That helper checks that every chunk has the same names and the same column types and zones. If they match, it moves chunk 0's column and appends the later chunks' f64, i64, text and valid vectors, moving the strings. It then resets each appended part column. If the shapes differ, it falls back to `Frame::concat_rows` over pointers. The idea is sound, but it lives in an anonymous namespace. Anyone else holding a `std::vector<Frame>`, such as the benchmark's `chunked_read`, goes through the copying pointer overload instead.

So I'll move the logic into `Frame` as a `concat_rows` overload that takes the vector by rvalue. It will forward to a private worker that can touch `names_`, `columns_` and `index_` directly. I'd rather not leave the helper where it is and just copy it into the benchmark. The fast path should sit next to the general concatenation it must agree with. The overload is a template constrained to exactly `std::vector<Frame>`, so a braced list of pointers still selects the existing `const std::vector<const Frame*>&` overload. Once that exists, this file drops `concat_chunks` and calls `Frame::concat_rows(std::move(chunks))`. It keeps the reset to a range index afterwards.

There are edge cases the move path must honour. An empty vector should yield an empty frame, and a single part is simply moved out. Duplicate column names in the first part must force the general path, because by-name matching treats them differently; the old helper never checked for that. A float64 column marks missing values with NaN only, so its valid vector stays empty. For other types, valid bytes are kept when any part has them, and parts without them are treated as all valid. The worker should concatenate the parts' indexes rather than assume a range. That also covers frames with no columns, where the old helper set a range index by hand. In both paths the parts should be left empty. While reserving the large output vectors, I can also ask Linux for huge pages to cut page faults on fill.

A test should check that the moving overload equals the pointer overload on matching chunks, including texts and missing values. It should repeat the check on mismatched types, zones or name orders, and on a part with duplicate names. It should also confirm that the input parts end up empty.